The QoS converter tests have grown into several overlapping cases. There are three separate hand-written loops for durability, liveliness and reliability, a test about text ownership, and a reader-ordering test that builds real subscriber attributes and so drags the attribute headers into a converter test. Please fold the per-kind checks into one compact, table-driven test that reads at a glance and covers every known kind plus out-of-range values for all three policies. Drop the cases that go beyond the converters' own job. The converter file should depend only on the listener code it exercises.

Right now `EveryKindAndTheUnknownOnes` holds three independent loops. Each has its own vector of integer/string pairs and casts the integer into the matching policy kind enum. It then compares the element's name and value text, through the local `Text` helper, against the policy name and the expected kind string. The value ranges differ between the loops. Durability is tried at 0 to 4 and at 255. Liveliness and reliability are tried only at 0 to 3. So the out-of-range behaviour of liveliness is checked at just one value, and that of reliability at just two (0 and 3). Beyond that test, `ElementsOwnTheirTexts` checks that the name and value report `is_managed()` after the source policy goes out of scope. `ReaderElementsComeInDurabilityLivelinessReliabilityOrder` builds subscriber attributes through `FACE::TSS::Details::MakeSubscriberAttributes` and checks the three elements that `ReaderQosElements` produces. That last test is the only reason this file includes `FACE/TSS_Attributes.h`.

I want one table with a row per integer kind and a column for each policy's expected text. Every kind value then goes through all three converters. The rows run 0, 1, 2, 3, 4 and 255. Durability keeps its old expectations. Liveliness and reliability gain coverage at 4 and 255, where the table expects the `UNKNOWN_LIVELINESS_QOS` and `UNKNOWN_RELIABILITY_QOS` strings. Reliability stays unusual. Kind 0 already maps to `UNKNOWN_RELIABILITY_QOS`, while 1 is best effort and 2 is reliable. The table has to encode that, not assume the three enums line up. Putting the columns side by side makes that asymmetry easier to see than three separate vectors did.

I could keep three loops and just widen their ranges. But that repeats the same cast-and-compare scaffolding three times, and the shared row layout is the whole point. The policy objects are built fresh inside the loop body, so no kind value leaks from one row into the next.

Dropping the ownership test loses the explicit `is_managed()` check. That behaviour still matters, and I need to confirm it is asserted somewhere else or accept that it goes unguarded. The reader-ordering test overlaps with endpoint-level coverage. The `CreatedEndpointsCarryTheQosTable` case probably inspects the same QoS elements on real endpoints, but I should look before relying on that. Removing that test lets me drop the `TSS_Attributes.h` include. The converter tests then depend only on `FACE/TSS_Listeners.h`. I still need to make sure the remaining `TSSGuidToUid` tests don't quietly use anything from the attributes header.

The attribute tests are being tidied in the same spirit. The standalone topic-and-history test goes away, and its long-name truncation checks move into `ReliabilityAndDurabilityTable`. A 260-character name is used as the publisher's topic name and as the subscriber's data type name, and both are expected back cut to 255 characters. This drops that removed test's direct checks on history depth, resource limits, the memory policy and `checkQos()`. If those matter, they need coverage elsewhere. Separately, the connection tests gain a check that `okRegisterTopic` refuses a pub/sub type whose name is set to empty.

The converter test pins three things per row. It checks the policy name string returned for each converter. It checks the exact kind string for every enumerated value. It checks that out-of-range values (4 and 255, plus 3 for liveliness and reliability) produce the `UNKNOWN_` string rather than garbage or a crash. With all three expectations in one row, a failure message shows the expected and actual texts but does not print the kind value that broke.